The document commands of the command-line tool, such as doc-open and doc-convert, only work on a regular file. Given "-" for standard input, /dev/stdin, or a FIFO, they fail. Either the open fails, or the format probes cannot seek back over a pipe. Users want to pipe a document in, whether it is an age file, an armoured age file, a container or a plain RTF, and have it opened just as the same bytes would be from disk. The help for these commands should say that a document may come from a stream.

Today openDocument opens a QFile on the given path and passes that QFile through. The passing goes to the format probes, to readAgeDocument, and to a readAll helper that reports errors using file.fileName(). For "-", QFile just looks for a file named "-". For /dev/stdin or a FIFO the open may succeed, but the device is sequential. The code reads ahead to tell age from container from plain text, then calls seek(0) before reading a plain payload. A pipe cannot go back. The age path also re-opens by name, because readAgeDocument hands file.fileName() to readAgeFile, which opens the path again. A stream cannot be read twice like that.

The simplest fix that keeps every probe unchanged is to read a sequential source whole into memory and hand on a QBuffer in its place. A document is held whole anyway, so this costs nothing new. I considered teaching each probe to work without seeking, but that spreads stream handling through the age and container code for no gain. For "-" I open the QFile on descriptor 0 with DontCloseHandle, so standard input is not closed behind the process. Everything downstream then takes a QIODevice plus a separate path string used only in messages.

Several pieces need to change for that. readAll takes a QIODevice and the path, and it checks the error state only when the device is a QFileDevice, since a QBuffer has no such error to report. readAgeDocument takes a device and a path. It builds its keys from readSummary(in, path) and the summary overload of ageDecryptKeys, then decrypts with a new readAge(in, keys) that works on an already positioned device. readAgeFile becomes a thin wrapper around readAge, so other callers are unaffected. The help of the commands that open a document should gain a note saying that "-", /dev/stdin or a FIFO is read whole before it is opened. I still need to find each command's help text and append it there.

For edge cases, the bytes taken from the stream may be a decrypted-to-be age file, or a plain document the user wants kept private. So the streamed buffer gets a scope guard that runs secureWipe over it on every exit, including when an exception is thrown. The guard has to be declared after the buffer and capture it by reference. When the source is not sequential, the guard simply runs over an empty array. An open failure on "-" still reports "cannot open -", and read errors from the pipe itself are caught by readAll before the buffer is used.

The test should feed the same bytes on standard input and check that doc-open prints the text and doc-convert writes it. It should cover "-" with an age file, "-" with an armoured age file, /dev/stdin with a container, and "-" with plain RTF. Together these exercise each probe branch, including the seek(0) in the plain path.